A ROW element in a data packet that repeats an attribute, such as ID or RowState, should be rejected at load time. The error should name the repeated attribute, and the table should stay closed, as it does for other malformed packets. Otherwise one of the two values is silently dropped.

The packet loader already rejects several kinds of bad ROW content, among them nested elements, an unknown element such as RECORD, and anything after ROWDATA. Each case gives a clear error and leaves the table closed. A row that carries the same attribute twice probably gets through today, because the attribute parsing likely keeps one of the values without noticing the conflict. A field column like ID and the RowState attribute most likely go through the same attribute-reading path, though I still need to check that the duplicate check covers both. I'd rather fail the whole load than pick first-wins or last-wins, since either choice quietly loses data.

The test extends the existing table of bad inputs. One case repeats ID with another attribute between the two copies, so the check can't depend on the copies being adjacent. The other repeats RowState with conflicting values. Each error message must contain the quoted attribute name followed by "twice".